Several parts of the exhibition program each reach attached databases their own way. They issue ATTACH and DETACH statements by hand, write schema-qualified table names like judged.Hodnoceni or vz.Vzorek straight into SQL, and copy pragmas such as synchronous by hand. The scoring tables do this for the judges' points. Each caller can get the quoting or the durability setting slightly wrong. The points database in particular must stay as durable as the samples it is committed with. I want every attached table reached and attached the same way, through the table-file layer, so these details are handled in one place.

Today ScoringTables::attachPoints first opens Hodnoceni.db as a TableFile, which shows that the file is there and usable. It takes the file's path and closes it. Then it reads PRAGMA main.synchronous from the samples connection, runs ATTACH DATABASE ? AS judged with that path, and sets PRAGMA judged.synchronous to the number it read. keepsPoints_ is true only if both statements succeed. Three other methods then name the table literally. loadPoints and judgesScores read from judged.Hodnoceni, and savePoints deletes from it and inserts into it.

The trouble is not a single wrong statement. The same work is written out in several places in slightly different forms. The catalogue filler attaches with a raw ATTACH and detaches with a raw DETACH. The label reader writes vina.Vino and osoby.Osoba into its SQL. SampleNumbering already calls samples_.attach for the suppliers but detaches pending registrations by hand and checks pragma_database_list itself. The synchronous copy only happens here. A caller that forgets it gets an attached file whose commits are less durable than the samples', even though one transaction writes both. I want TableFile to own attaching, detaching, checking whether a schema is attached, and spelling a schema-qualified table name. Then every caller writes it one way and gets the quoting right.

For this file that means attachPoints keeps the check open and close, since they still tell us whether the points file can be opened at all, but drops the path variable. It calls samples_.attach(exhibitionDir, pointsFile, "judged") and stores the result in keepsPoints_. The durability match has to live in attach itself. I need to look at whether attach already copies main's synchronous level onto the new schema. If it does not, I add that there and not back here, and I keep a comment here saying the points get the samples' durability. For the queries I add a small helper in the anonymous namespace that returns samples.table("judged", "Hodnoceni"). That way the schema and table names appear once, and all four statements substitute it.

I could have kept the literal judged.Hodnoceni strings, since "judged" is a constant name and nothing breaks today. But then this file would be the odd one out once the other callers go through table(). Any later change to quoting would also miss it. I also considered splitting the path with QFileInfo the way the catalogue code does. Here the directory and file name are already at hand, so passing them directly is simpler.

A few details need care. In loadPoints the where clause is caller-built SQL, so I substitute the table name and the where clause in one two-argument arg() call. Chaining two arg() calls would let a percent sign from the first value be taken as a placeholder by the second. The insert string is built across several concatenated literals, so the arg() has to apply to the whole string and not only its last piece. The behaviour when Hodnoceni.db is missing stays the same: attachPoints returns early and keepsPoints_ keeps whatever it held before. The other callers need the same treatment: the catalogue fill with its vz, vi and os schemas and its detach in the destructor, the label queries, and the supplier and pending-registration paths in SampleNumbering.

A test should attach a points file next to a samples file and check that the judged schema reports the same synchronous level as main. It should save a row's points, load them back through loadPoints with a where clause, and see the same judges' scores and left-out flags. It should also check that judgesScores joins them to samples whose Body is above zero. A missing points file should leave keepsPoints_ unset and cause no error.